The firmware page's Cancel button only stops a local module update. During a remote update sequence, there is no way to stop the image going to a remote device or to keep later devices from starting, short of closing the window. Cancel should work there too. It should ask a remote-specific question, stop the current transfer and start no further rows.

Today OnCancel asks StopUpdateQuestion() and calls update_.CancelUpdate(). Nothing in the remote path enables cancel_ when a remote device's image starts going out, so the button stays off during a remote sequence. Even if it were on, the question would be the local one, and the timer could start the next row while the dialog is open. I'll pause timer_ while the question is open, keep its remaining time, and restart it afterwards. The question becomes StopRemoteUpdateQuestion() when RemoteUpdateRunning() is true. To enable Cancel, I'll compare Sequence().StartedCount() before and after each OnUpdateTimer task. A finishedCount_ bumped in Finished() tells me whether the worker already reported its end, so a quick transfer does not leave Cancel lit. A plain bool like transferEnded_ can't tell this run's end from a previous one.

There is one edge case: the image may finish while the question is open, so CancelUpdate() returns false. If rows were pending, the sequence still ends there. The status becomes cancelled, the buttons come back, and the remote update stops if neither a task nor the update is busy. The test should check that No leaves the relay running. It should also check that Yes leaves the second device never asked to bootload, the bars at zero, the buttons restored, the gate released, and no messages shown.